Two desktop behaviours are not covered today, and nothing guards them. First, when the app is hidden in the tray, opening a deep link should reach the running page without bringing the window back. A later link should replace the page's current link list rather than add to it. Second, pressing Control+W should hide the window the same way the close button does, and the app should keep running. Both need to hold on Linux.

The existing SecondLaunchWithALinkReachesTheRunningPage test starts the app, waits for the ready report, launches a second instance with kUrl, and checks that the page saw one event and that the current list holds that URL. It never hides the window first. So it does not show whether a link delivered to a hidden window quietly pops the window back up. It also sends only one link, so it cannot show whether the current list is replaced or appended on a second opening. I plan to close the window with RequestClose and poll until it is no longer viewable. After delivering the link, I assert it is still not viewable. Then I launch again with a second callback URL, wait until the events array has two entries, and check that currentAfterEvent holds only the new URL. If the current code shows the window or accumulates links, the host side has to change to match.

For Control+W, I use xdotool to focus the main window synchronously and send ctrl+w, rather than calling the close request directly, because the point is the real keystroke. The test polls for the window to stop being viewable. It then checks that Host::WaitExit on pid_ returns no exit within a second, which pins down hide-not-quit. If the shortcut is not wired up yet, that needs adding.